Several writes under a contract can race with deleting that contract on another workstation. An instalment plan save, or adding, changing or checking a performance node, can land under a contract that is already gone, leaving orphan rows. Deleting a node can also silently throw away a check that someone else recorded meanwhile. An instalment that only void payments refer to can be deleted too, and those void records then drop out of the payment history. Each of these should be refused with a clear message instead.

Right now `heldByMoney` for payments only counts records that are not void; it filters on `作废 IS NULL OR 作废 = 0`. So an instalment whose only payments are void counts as free and can be deleted. The void payment then points at an instalment that no longer exists. The payment history still lists void records, so that one is lost from it. The fix is to drop the void filter so every payment holds its instalment, the same as every receipt does. I also need to reword the comments on `heldByMoney` and `DeleteOutcome` so they say void payments count too.

The bigger gap is the contract itself. `savePlan` opens its transaction and works through the instalment rows without ever touching the contract's row. `addNode` just inserts a node under the contract number with no transaction at all. `changeNode` and `recordCheck` take only the loaded `Node` and never see the contract. If another workstation deletes the contract at the same moment, these writes can still go through and leave rows under a contract that no longer exists. The payment form save is to handle this too: it will hold the contract first and report ContractGone. I want the plan and node writes to do the same thing, using `contract::holdContractNumbered`, which returns Held, Gone or Failed.

For `savePlan`, the contract hold goes right after the transaction starts and before any instalment is held. That keeps the lock order the same as a payment's, so two writers can't hold each other in a deadlock. A concurrent contract delete then either waits for this save or finishes first, and in that case nothing is written and `PlanSaveOutcome` returns a new ContractGone kind. For nodes, I'll write one helper that opens a write transaction, holds the contract, runs the actual write in a callback, and commits only when the write returns Done. That means `changeNode` and `recordCheck` now need the contract number, so their signatures change. `NodeWrite` gets a ContractGone kind as well.

`deleteNode(qint64 id)` has its own problem: it deletes by id without looking at what is stored. If a check was recorded on another workstation in the meantime, that check disappears without anyone seeing it. So it should take the loaded `Node` and delete only while every column still matches what was loaded. If something changed, it returns a new `DeleteOutcome::Changed`; if the row is gone, it stays Gone. Passing the whole `Node` is better than passing a timestamp, because the node has no version column and changeNode already compares columns this way.

Callers have to follow these changes. The node window needs to keep a map of loaded nodes, filled in Form_Activate and kept in step after each add, change, check and delete, so that deleteNode gets the full stored row. It also needs to report ContractGone using `contract::kContractGone` and handle Changed on delete. The plan window's save path probably needs a ContractGone message as well. I'll have to check every other caller of deleteNode, changeNode, recordCheck and savePlan, and every switch over the changed enums, so none falls through to a generic failure.

Tests should cover these cases:
- Deleting an instalment whose only payment is void is refused with HasRecords.
- `savePlan` against a missing contract returns ContractGone and writes no rows.
- `addNode`, `changeNode` and `recordCheck` against a missing contract return ContractGone.
- `deleteNode` returns Changed after the 完成情况 column is updated underneath it, returns Gone when the row is already deleted, and returns Deleted when nothing changed.
- An empty text in the loaded node still matches NULL in the stored row.